Tappable surfaces such as the converter cards on the home grid and the PDF pick area are ordinary card widgets with a tappable flag and a custom tapped signal. They should behave as real buttons, emitting the standard clicked signal. The tests that find and click the catalogue cards must keep working.

Today the grid cells and the PDF pick area are built as ui::Card. Tapping is opted into with setTappable(true) and reported through Card::tapped. Something that only acts when pressed reads better as a button, built on QAbstractButton and firing clicked. So I'm moving those surfaces to a button-based widget. In the PDF page that means the pick area connects to QAbstractButton::clicked, and the setTappable call goes away. The grid cells probably change type the same way, though I still need to check the home page's cell factory.

This wiring test looks up grid->cell(6), the "BMP TO JPG" card, with qobject_cast<ui::Card*>. Once the cell is no longer a Card, that cast returns null and waitUntil never succeeds. So the include and the cast both move to ui::TapButton. The test should still pin down two things: a real mouse click at the card's centre opens the matching page, and going back returns to home, at both the wide and the narrow window widths.